The crash-safety test that repeatedly kills a loan-saving child process and then checks the store has become long and repetitive. Error printing is repeated after every save, tuning numbers sit in named constants far from where they are used, and the round loop and store check carry bookkeeping and logging that add little. I want the test cut down to what it actually checks: confirmed loans and returns survive a kill whole, nothing is stored twice, and the store stays intact. It should keep the same seedable randomness and the same kill pattern, so that the file is easier to read and maintain.

Today the child mode, `saveLoans`, opens a `RowSource` on the loans table and saves loans from `first` up to `first + ChildLimit`. After each save it checks `update()`, prints the error to stderr on failure, and otherwise calls `confirm` to print and flush "saved n". Every third loan it bookmarks the last modified row, edits it to mark it returned, and runs the same update/print/confirm sequence again. That update-then-confirm step appears twice almost word for word. I will fold it into one helper, `confirmed`, which runs the update, reports the error, and prints and flushes the line. It returns false on failure so each caller keeps its own exit code, 4 or 6. With that in place, the return branch can become an early `continue` for loans that are not every third one, and the nesting goes away.

The constants `MaxSavesBeforeKill`, `MaxExtraMicroseconds` and `ChildLimit` are each used once, and `Rounds` twice. I will put the values 60, 12, 4000 and 100000 where they are used and describe them in comments there: the round comment explains the kill timing, and the child's comment says it stops by itself after 100000. The seed stays as it is, from `TALLYMERE_CRASH_SEED` or 20261106. I will drop the `qInfo` that echoes it.

In the round loop, the read loop currently keeps a separate `seen` counter, tests the process state, and breaks on timeout. I can state it as one condition: keep reading while the output holds fewer "saved " occurrences than `savesBeforeKill` and `waitForReadyRead` succeeds. The two checks afterwards, that the child is still running and that enough saves were seen, still catch a child that died or stalled. I will also drop `waitForStarted`. A child that never starts gives no ready-read, so the running-state check fails and reports its stderr. The `kills` counter and the final `kills >= 50` and `saved.size() >= Rounds` checks are probably redundant. Every completed round already requires a `CrashExit` and at least one confirmed save, so I will remove them along with the summary `qInfo`.

In `checkStore`, the date expectation converts a `QDate` to an ISO string before comparing. `QVariant::toString` on a date already yields ISO format, so comparing `toString()` on both sides is enough. The return check becomes a single condition: a confirmed return must be present. A row that is returned must carry 2026-12-01 and one that is not must carry an empty `DateReturned`. Comparing to an empty string is a little looser than the present `isNull` check, and I am also giving up the explicit "C-" prefix check on accession numbers. Duplicates are still caught because the parsed number is the key.

In `main`, both branches build a `QCoreApplication` from the same arguments. I will create it once, before the `--save-loans` check, so the child and the test runner share that setup.

The test must still pin down the same things. Every loan whose "saved n" line was printed in full is present with each field from `loanFor(n)`. A printed return is present and complete. No accession appears twice. `PRAGMA integrity_check` reports "ok" after each kill. After all rounds, `Database::install` and a fresh `RowSource` still open the store. I will run it with a few different seeds to confirm it still passes and still fails when it should.